A serial port set as a long device path, such as a by-id path under /dev/serial, gets cut short in the settings tab. The port box shows only the first few bytes at start-up and when the port label or box reloads it. Pressing confirm then saves that stub over the real path, so the modem can no longer be found. The whole path, up to 255 bytes, should survive every save and every reload. Also, when server.txt cannot be written, the tab says nothing and the settings are lost. The user should be told which settings were not saved.

Today the settings tab reads every value through setting_text, which passes box_field, a 20-byte field, to read_setting. That holds at most 19 bytes, which suits a rate, an SMS code or a time. A port named by a device path is much longer. loadSettings and SheZhi_enter both fill Edit1 through that same path, so the box shows a truncated port. Button1Click then runs save_box for "COM" on whatever the box holds, and the stub replaces the real value in server.txt. The loss comes from the read, not from the write.

I could just raise box_field, but it is meant as the window's field for every setting. The comment says so, and the other values keep their 19-byte limit. So the port gets its own reader, port_text, built on a port-specific read_port_setting with the same "COM1" default. The engine probably needs the same full-length read, since the engine tests now expect a 255-byte path from the settings to be opened unchanged. A shared helper keeps the window and the engine agreeing on how long a port can be. I will update the comment on box_field to say it covers every setting but the port.

The second problem is that save_box throws away what write_setting reports. I will have save_box return whether the value reached server.txt. Button1Click will walk the five boxes in a fixed order (COM, RATE, SMSCODE, TIME1, TIME2) and keep saving after a failure. It collects the keys that failed and shows a single message that names them, so the user sees one box and not five. chooseDevice writes MTYPE on its own, so it gets the same message with just that key.

Tests that write settings as setup currently ignore the result, so a broken setup could pass for the wrong reason. Everywhere in the suites, write_setting calls for COM, RATE and SMSCODE go under QVERIFY, including the shared ModemTestCase::init.

The tests need to pin down a path of exactly 255 bytes. It must reach the file whole when the confirm button is clicked, as read back with a large buffer. Clicking the port label after the box is changed must restore it. On a fresh tab, loadSettings must show it, and a second confirm without edits must keep it. For the failure case, I create a directory named server.txt where the file belongs. Unlike permission bits, a directory there blocks the write even for root. Clicking confirm must then show exactly one message listing all five keys in order.